The screenshot tool captures the main window (Mission, TX on a summer date), the About box and the time-zone help, but not the new year window. The documentation needs a picture of that window too, showing Chicago in 2007 on standard time, so the docs match what users see.

Right now the screenshot program opens the main view with Mission, TX, saves it, then the About box, then the time-zone help, which it hides once it is saved. It exits with a status that is 0 only if every Save succeeded. The year window exists in the view now but nothing photographs it, so the documentation has no image of it.

After the help is saved I will reuse the existing Choose helper. It picks "Illinois" in the state combo, then "60601" in the zip combo. Then it calls ShowYearWindow on the view and saves whatever YearWindow returns as year.png. A failed Choose means the place data changed, so the program should return 1 straight away rather than capture the wrong city. A failed Save only clears ok, as the earlier saves do. The comment says the daylight-saving tick is cleared; I should check that picking the zip leaves it that way. The header comment at the top should also list the new picture. YearDlg.h needs to be included. The screenshot script probably needs no change, since the output directory stays the same.